The raycaster setup tests have grown long and brittle. The construction test checks default parameter values, the copy of parameters already sent, texture unit numbers and the volume texture's internal settings. Those are implementation details, not what setup is for. The size checks on the render targets and depth buffer are written out twice, and several blocks repeat one line per value. The volume test asserts internal fields that the uniforms it reads already pin down. I want these tests trimmed to the observable GL results, with the repetition folded, so a harmless internal change doesn't break them and a real regression still does.

The construction test in RaycasterSetup currently checks everything the constructor touches. That covers the 512 by 512 target size and each default in `params` (sample distance 0.004, 600 samples, iso value 0.3, block mode 1, and so on). It checks that `sentParams` mirrors them, that `raycastProgram` exists and `blockGeometry` is null, the type of each target and the unit of the first two targets. It also checks the `volumeTexture` settings (luminance format, intensity internal format, unit 3, clamp mask 7, 2 by 2 by 2 allocation). Only after all that does it get to what I care about: the four RGBA16F targets and the 24-bit depth renderbuffer match the target size, the framebuffer has them attached and is unbound again, a resize through `createTargets` redefines them without replacing the framebuffer, and destruction releases everything. The resize half repeats the size loop and the renderbuffer query by hand, and it checks less than the first half does: no internal format and no depth format.

The problem is over-specification. Defaults and the sent copy are bookkeeping for the per-frame uniform logic, and the frame tests probably cover that better. Pinning them here means a tuning change to a default breaks a setup test that says nothing about setup. The same goes for the volume texture's placeholder settings before any volume is given. I'm dropping these and renaming the test so it says what remains: targets and framebuffer follow the target size and are released.

For the size checks, I'll write one local lambda that takes a width and height. It walks the four targets checking internal format, width and height, then binds the depth renderbuffer and checks its format and width. I'll call it at 512×512 and again at 416×642 after the resize. This puts format checks back into the resize path for free. The renderbuffer height stays unchecked, as it is today. Using a lambda instead of a fixture helper keeps it beside the caster it captures.

In VolumeGeometryAndOneTimeUniforms, the assertions on `volumeSize[0]`, `halfScale[2]`, `volumeTexture->allocWidth`/`allocDepth` and `texScaleFactors` duplicate the uniforms read just below. `dX`, `dY` and `dZ` of 1/512, 1/512 and 1/128 already fix the 512×512×128 storage. The `texScaleFactors` uniform already carries 0.5859375 and 2.34375. So I'll keep the uniform checks with a short comment naming the storage size, and drop the field checks in both the first and the resized case. `volumeSize[2]` and the `scale` values stay because nothing else pins them. The six sampler-unit uniforms become a name table indexed by unit, with each name streamed into the failure message so a mismatch still says which sampler failed.

Two smaller folds remain. The jitter texture's four parameter queries become a loop in which wrap S and T expect GL_REPEAT and both filters expect GL_NEAREST. In the signed-volume test, the triple loop that fills voxels by x becomes a flat loop using `i % w`. Since the index is (z·h + y)·w + x, `i % w` is exactly x, so the data is unchanged: −1024 below x = 8, 3071 at x = 15, and 1000 elsewhere.

What the tests must still pin down is unchanged in substance. That covers target and depth formats and sizes before and after resize, the framebuffer attachments and the restored bindings, the stable framebuffer handle, the released names, the jitter texture's parameters and contents, and every one-time uniform value. After the edit I'll run the suite to confirm nothing that passed now fails. I'll also check that each removed assertion is covered by a remaining uniform read or by the frame tests.